When the user has set the preferences to list computers of other systems as well as Macs, the panel heading already reads "My Computers". Two things still say "Macs": the panel's empty-list line ("No other Macs found") and the text form of the command-line list, which prints that same status line when there is nothing to list. Both should say "No other computers found" in that case, and keep the Mac wording when only Macs are listed. The empty message should match what the user chose to see and what the heading says.

Right now the status line comes from a free function, statusText, that takes only a TailscaleState. For the ok state it always returns "No other Macs found". ListFormat::text calls it when the machine list is empty, so the terminal output has the same wording. The preferences decide what gets listed through a bool, listsOnlyMacs(), which compares the operating-systems list against a literal {"macos"}. The header reads that bool to pick between "My Macs" and "My Computers". The status text has no way to know the choice, so the heading and the empty line can disagree.

The information is already there. What's missing is a way to carry it. A bare bool would do, but a call like statusText(state, true) means nothing to someone reading it. I'll add a small enum, Listing, with the values macs and computers, next to statusText. It will live in the status-text header, along with a headerText(Listing) function, so both strings come from one place. MachinePreferences exposes listing() in place of listsOnlyMacs(). The "macos" literal turns into a shared defaultOperatingSystems value, so the fallback and the comparison can't drift apart. statusText and ListFormat::text each take a Listing argument.

I'm making the parameter required, with no default. A default of macs would quietly keep the old wording in any caller I miss, and that is exactly the bug. Without a default, the compiler lists every call site. That covers the panel's status label, the header, and the command-line list. The CLI caller will need to find out the listing from the preferences, which still needs a look to wire up.

Only the ok-state message changes. Searching, notInstalled and notRunning stay as they are, because they describe Tailscale and not the kind of machine. A non-empty list prints the same in both modes, since the listing only affects the empty branch. The comparison stays exact. If someone sets the operating systems to "macOS" and "windows", the list is lowercased and differs from the default, so it counts as computers. An empty or unset value falls back to the default and counts as macs. That keeps the existing behaviour for users who never touch the setting.

Everything that uses these functions has to be updated. The ListFormat tests each pass Listing::macs, and their expectations stay the same. This includes the empty-list case with notInstalled, which still expects the Tailscale line. The preferences tests now check listing() against macs and computers instead of the bool.

The menu test needs to pin down the joint behaviour. It starts with an empty report, checks that the header says "My Macs" and the status says "No other Macs found", then sets the operating systems to include windows and reloads. After that, the header should say "My Computers" and the status "No other computers found". That shows a reload updates both labels, not only the heading. A ListFormat test for the empty ok state with Listing::computers would also be worth having, so the CLI wording is covered directly.